The test sources for the scene-file reader and the dump tool do not follow one consistent layout. Function and test bodies open their brace on a new line, `protected:` sits flush with the class, and many string-building and assertion lines run well past the width used elsewhere. The layout should be uniform across every test file: braces on the same line as the signature, indented access labels, and long lines wrapped to the project width. This is purely a layout change. No test may change what it checks, so that formatter checks pass and later diffs contain only real changes.

Right now the test files mix styles. Every helper (`Normals`, `Coords`, `Material`), every `TEST_F` body and the fixture methods (`SetUp`, `TearDown`, `ReadFile`, `WriteTemp`, `Read`) put the opening brace on its own line. Small helpers such as `Texture` and `Geometry` are squeezed onto a single line. The `protected:` labels sit at column zero. Several lines are far wider than the rest: the `CUBE_FACES` initializer, the per-vertex normals `Read` call, the `corners` face list, the two-material `Read`, and the lower-case `texturefilename` assertion. The xdump scene test also has a stray blank line after its includes.

The cause is that these files do not match the project's formatter settings. I don't want to hand-tune a few lines. I'd rather apply the formatter to each test file as a whole, so that re-running it is a no-op and any later check stays clean. Doing only the file I'm looking at would leave the fixture header and the other test sources in the old style. So the truncation/corruption tests, the xdump runner and the shared fixture all get the same treatment together.

The formatter should settle on a few rules. Braces attach to function signatures. Access specifiers get a small indent inside the class. Short bodies such as `Texture` are expanded onto their own lines instead of staying collapsed. Long expressions break after an operator or before the first argument. For example, `Root perVertex =` moves its `Read(...)` call to the next line, and `EXPECT_EQ(..., nullptr)` pushes `nullptr` onto a continuation line. The `CUBE_FACES` rows split three and three.

The risky part is string literals. Some of the wide lines are long literals, such as the `RICH` document and the xdump expected-output text. Wrapping them means splitting one literal into adjacent literals. Adjacent literals concatenate with no separator, so each split has to keep every byte, including the trailing spaces inside pieces like `"0.0,0.0,1.0,0.0, "` and `"MeshMaterialList { 1; 1; 0;; "`. Escapes must not be cut, especially `\xe9` in `caf\xe9.bmp`. A hex escape swallows any following hex digits, so a split placed right after it would be harmless, but one inside it would change the text. The mixed `+` chains with `std::string(40, '0')` and `CUBE` must keep their order. Any reflow has to leave those operands in sequence.

Nothing in the code under test changes. The concern is only that the tests still build the same inputs and expect the same outputs. I'll check that no test names, assertion counts or literal contents move. The comments, such as the note that a mesh goes on after the list, stay where they are. I'll also check that the `SceneDumpBytes` expected JSON reads identically once its pieces are joined.

For verification, the whole test suite should pass unchanged with the same set of tests. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now accept the test directory. No new assertions are needed, because there is no behaviour to pin. The existing ones, particularly the byte-exact dump comparison, already catch any literal that splitting might have altered.